Every record-button source file in the editors (gormax, ombrel, brelva, calvex) pulls in its editor's full main-window header just to pass the window into Bind. This couples small widgets to large headers and slows rebuilds. The buttons should bind to their owning window without needing that header.

Today CGormaxPadBtn::Init takes a CGormaxMainWin pointer and hands it straight to Bind from CRecordButtonBase. The implicit pointer conversion Bind relies on is probably why the .cpp includes CGormaxMainWin.h: the compiler needs the full class definition to see the relationship. A forward declaration in the button's header would be enough if nothing had to convert the pointer. Every sibling button in gormax, ombrel, brelva and calvex repeats the same include and the same one-line Init.

I'll route the pointer through a small helper, kit::OwnerObject in kit/WindowLink.h, so Bind receives what it expects. The main-window include can then go and the Init signatures stay the same. I'm not changing Bind to a template or adding a per-editor overload, because one shared conversion keeps every button identical. Before I drop the include I need to check that OwnerObject builds from an incomplete type, probably by being declared in a way that doesn't dereference it. I also need to check that nothing else in each .cpp still uses the main-window header. A build check that compiles each button without CGormaxMainWin.h, plus a check that the bound owner is the same window as before, would pin this down.